In VST3 and LV2 hosts, the values the host shows for our parameters drift from what the plug-in holds. When the host writes a parameter that moves other parameters, the host never hears about those other values. After an LV2 host restores state, it keeps stale values. The format tests still assume every parameter starts at zero instead of matching the blank model. The host's view of every parameter should match the plug-in after edits, resets and restores, in every format, so that automation and the generic editor stay trustworthy.

Today `publishModelToHost` only re-reads the model into the parameters and calls `updateHostDisplay` with parameter-info changed. It sends no per-parameter change message, so a host that learns values only through change notices never sees the new ones. The rebuild worker's poll, `forwardHostDisplayChange`, swaps `hostDisplayStale` and triggers an async update, and `handleAsyncUpdate` always refreshes the display. Nothing covers dependents: when a host write moves other parameters, the VST3 and LV2 wrappers drop a plug-in's notices while they apply that write. That write may also arrive on the audio thread.

I'll add `publishDependents(int index)`, which marks each index from `gatevox::dependentParameters` in a per-parameter atomic array and then sets a summary flag with release ordering. The poll, renamed `forwardHostNotices`, only loads the flags and triggers the async update. `handleAsyncUpdate` then acquires, swaps each flag and sends `sendValueChangedMessageToListeners` from the message thread. Layer and selected-pattern writes are the exception. The steps that follow them should show in the host but never be recorded, since replaying such a recording would write steps, so those writes only mark the display stale. `publishModelToHost` gains a flag to notify every parameter. Reset always notifies. Restore notifies only under `wrapperType_LV2`, because VST2 and VST3 hosts re-read everything after a restore anyway.

Separately, `hostPosition` becomes non-const and takes the block's sample count, backed by a `TransportFollower` member. The body still needs a careful look when I wire it in. The tests should get a shared helper that filters out a format's own bypass parameter. They should check each default against a blank `SkiptorAudioProcessor` within 1e-6, since LV2 takes defaults from a description written with seven digits.